Every dialog and settings page now overrides the raw WM_COMMAND handler and checks notification codes on its own. Each one repeats the same BN_CLICKED and EN_CHANGE tests, and dialogs have to remember to chain to the base class for OK and Cancel. Button clicks and edit changes should reach pages and dialogs already sorted out, so handlers only decide which control ids they care about. The secret-wiping helper in the password page should also be reusable.

Today CPasswordPage::OnCommand switches on the control id and then rejects anything that isn't BN_CLICKED for the checkboxes or EN_CHANGE for the password, confirm and comment edits. COutputFolderPage, CDecryptionPage and the three small dialogs do the same thing by hand, and the dialogs chain to CDialog::OnCommand themselves. I plan to have CDialogWindow::OnCommand dispatch on notifyCode to two virtuals, OnButtonClicked(int) and OnEditChanged(int), which return false by default. CDialog handles IDOK and IDCANCEL first and then defers to that dispatch. Subclasses then override only what they use. A derived dialog can no longer forget to chain for OK and Cancel, and the id tests stay short.

In this file the switch becomes two small id filters, each calling UpdateModified. EnableDependents still runs only for IDC_OPEN_PASSWORD. The Secret struct keeps its delete-copy and destructor logic only by hand, so I'll move that into a vpk::WipeOnExit member. Because that member is declared after text, it is constructed after text and destroyed before it, so the wipe still happens while text is alive. Tests should check that an EN_CHANGE on the comment edit marks the page modified, that other notifications are ignored, and that OK and Cancel still close every dialog.